When a clause is written back out, a slash used as a list separator comes out as "、", so "A/B" turns into "A、B". The original separator should be kept. Separately, the time check accepts any four-digit number followed by "-", "/" or ".", so "1500/1620" passes as a date. Only real years should.

The Scanner pushes Token::List for both "、" and a slash that Listed(i) accepts, but it records no text. Written therefore has to emit "、" for every List token, and a slash the user typed is lost in the output. The fix is to pass the character into Push, as other tokens already carry text, and to have Written use t.text when it is non-empty, falling back to "、" for any List token built without text. The other route, a separate token kind for slash lists, would break every place that matches on Token::List, so I am not taking it.

Plausible looks at the digits before the first unit character. When there are exactly four digits and the unit is "-", "/" or ".", it should accept the number only if it lies between 1900 and 2100 inclusive. That keeps "2023/1/5" and rejects "1500/1620". Tests should check that "A/B" round-trips as "A/B", that "A、B" is unchanged, and that both boundary years are accepted.